Several files each define their own copy of the 0x00200000 high-half constant and their own helper to turn a 16-bit object link into a full address. These copies should be replaced by one shared definition, so that object links are resolved the same way everywhere and no file can drift from the rest.

This file builds an owner address as `kHigh | orb_read16(object + object_record::owner)`, using a `kHigh` it declares itself as 0x00200000. Objects refer to each other by the low 16 bits of their addresses, and the high half is fixed. Other files repeat the same idea under other names. One has `link_at`, another uses `kObjectHigh`, and a third calls `actors::linked`. The plan is to drop the local constant and write `owner_of` as `linked(object, object_record::owner)`. I prefer that to keeping the constant and the manual OR here, because then one function decides how a link becomes an address.

The local `kHigh` has to go. Once a shared one is visible, keeping it would probably shadow it or clash with it. Other code still spells the OR out by hand with `kHigh`, so the shared constant has to stay available too. The result has to be unchanged: the owner read is a 16-bit value with 0x00200000 ORed in. A test should check that `owner_of` gives that value, for example with an owner field near 0xFFFF.